When the proxy port is left empty, requests go through the proxy on the library's default port 1080, not the 8080 that the configuration window promises. A proxy on 8080 is then never reached. An empty port should mean 8080, while a port written in the host should still be honoured.

Today TCurlSession::ApplyProxy sets CURLOPT_PROXYPORT only when proxy.sPort is non-empty. Otherwise it leaves the port to curl, whose own default is 1080. The window's hint tells users that an empty port means 8080, so the behaviour contradicts the UI. The fix is to always set CURLOPT_PROXYPORT and fall back to 8080 when sPort is empty. I'll keep that value as a named constant on THttpProxy so the promise lives next to the struct. Curl lets a port embedded in the proxy host override CURLOPT_PROXYPORT, so "host:port" input keeps working. Parsing still uses strtol as before.

The test needs a CONNECT proxy listening on 8080 and a configuration with the proxy active, a host, and no port. It should show that the certificate check verifies and that the proxy records a single CONNECT to the peer without auth. Port 8080 may be busy on a test machine, so the test should skip rather than fail if the proxy cannot start.